The Wave effect does not treat transparency and per-pixel alpha correctly. When its "Transparent" option is checked, transparent pixels should stay transparent wherever the wave moves them. Every moved pixel should also carry its own alpha value to its new position. When the option is unchecked, transparent areas should land as opaque pixels that use the current drawing alpha. The saved icon must match what the editor shows, as read by an outside decoder such as Pillow. Without this, waved icons with partial transparency come out with wrong or lost alpha.

The Wave effect is entry 14 of the effects selection menu. It opens the effects window with a preview at depth 100, and the "Transparent" option is the checkbox labelled by Label1[5] (Check1), checked by default. The image is held in several planes: Pic_Image for colour, Pic_Mask for opacity, and Pic_TempXP for a grey level that encodes alpha inverted. White there means fully transparent, and a grey of 24 becomes alpha 255 − 24 in the saved file. A geometric effect like Wave has to move all three planes together. I suspect it moves them inconsistently, or ignores the checkbox for the alpha plane, so that colour, mask and alpha drift apart. The effect code still needs a look to confirm exactly where that happens.

The behaviour I want is simple. With the checkbox on, a pixel that was transparent stays transparent where it lands, with white in Pic_TempXP, and an opaque pixel takes its own TempXP grey along. With the checkbox off, a transparent source pixel becomes opaque black in the preview and gets AlphaDrawColor in TempXP, the same as any other fill using the drawing alpha. I would rather move the alpha plane with the same offsets as colour and mask than recompute alpha after the move. Recomputing it afterwards would lose the per-pixel values.

The edge cases depend on the offsets. With 6·sin(x) − 3 on a 24×24 icon, column 0 moves up by 3 rows, and column 2 moves down by 2. The transparent top row is the clearest case. In column 2 it lands on row 2, and that must be transparent when checked and opaque black when unchecked. Row 0 of column 2 receives no source, so it must also end up transparent. Column 0 shifts content up, so (0,0) should hold orange with grey 24, which came from row 3. Every opaque pixel must still be one of the original colours, orange or teal, so no mask/colour mismatch sneaks in.

For the test, I fill rows 1 to 23 of Pic_TempXP with distinct greys (8·y) and leave row 0 transparent. Then I sync the XP copy and keep the pictures. First I toggle the checkbox off and check the unchecked preview, then turn it back on and press OK. After that I assert the landed pixels, their TempXP values, and the colour set across the whole mask.

Finally, the save path matters, because the alpha must reach the file. When Pillow is available, I save to wave.ico and read it back. The output should have 25 rows. Row 0 pixel 0 should read e67814e7, which is orange with alpha 255 − 24. Row 2 pixel 2 should end in 00. Row 5 pixel 2 should equal row 0 pixel 0, which ties the editor's planes to the encoded icon.